The dialog that shows questions exposes its answer-file label, answer-file edit and OK/Cancel buttons as public members, so any outside code can reach into its widgets. Its widgets should be internal to the dialog, like the other question dialogs, so its interface stays limited to its real operations.

Right now TformShowQuestions declares labelAnswerFile, dbeditAnswerFile, ButtonOK and ButtonCancel in its public section, next to the constructor and operations such as FormCreate, setDirty and ButtonOKClick. These are pointers to child widgets that build() probably creates. Having them public lets any caller swap or poke at them, and it blurs which parts of the class are meant to be used from outside. The sibling dialogs, the edit and insert question forms and the answer-file and question-grid windows, have the same problem and are getting the same treatment, so this class should match them.

The plain fix is to move the four declarations into the private section ahead of build(). I keep the public handlers and the lifecycle methods where they are, because callers may still invoke ButtonOKClick and the others. Making the members private will break any outside code, or any test, that touches these widgets directly. I still need to search the project for such uses and route them through public methods or the dialog's observable behaviour. After that, a build of the whole project is the main check.